While one device exchange waits (a console send waiting for its response, a save, a flash, a relay step), the link keeps serving the window. So the user can start a second exchange inside that wait, and it takes the first one's replies. Only one exchange should run at a time. A second one should be refused without sending anything, the controls that start exchanges should be greyed for the duration and come back afterwards, and Save must work again once the console is done.

DeviceLink's pause runs serve_events_for, so GTK handlers keep firing during await_reply. Nothing stops a Save click or a console Send from opening a new exchange in the middle of another. The nested exchange then consumes frames meant for the outer one. I'll add a move-only guard, DeviceLink::Exchange, that begin_exchange hands out inside an optional. The optional is empty while busy_ is set, and the guard clears busy_ in its destructor. That way every path out of console_send, flash_firmware or relay_step releases the link, including early returns and exceptions, with no manual unlock that could be forgotten. A moved-from guard must not release, so the move constructor nulls the source. Move assignment stays deleted to keep it simple. A busy listener lets Connection grey the config buttons, console Send and device menu items. Handlers still check, because a click may already be queued before the greying.

Tests should pin several things down. A refused begin notifies nobody. Nesting is refused. A moved guard keeps the link busy. The link is freed on an early return, on the normal path and on a throw. A refused console send marks refused and does not pause. A Save pressed during a console response wait sends no frame, and the controls are sensitive again afterwards.